The command-line watermarker handles awkward sources badly. A page that qpdf's repair loses can quietly drop out of the output, and a document with no pages gets no clear refusal. A user-password-protected file cannot be processed at all because there is no way to supply its password. Each such file should fail with a plain reason a user can act on and leave nothing in the output folder. Owner-restricted files and password-opened files should be watermarked and keep their source's encryption. Users should be able to give a password with `--password-file`, or with `-` for standard input.

The CLI already reports one line per file in argument order and keeps going after failures. Until now the reasons it printed were short and fixed, like "not a PDF" and "no such file". The hostile-input cases treated a page lost in repair as a success: the page stays a null entry in the page tree, and only the first page was checked. A page tree listing the same page twice in its Kids reported "loop", which reads like library wording more than advice. I want every reason to be a sentence a user can act on, and I want the library's own text kept for the log. So "not a PDF" becomes "not a PDF file", a lost page becomes "a page could not be read", an empty tree becomes "the document has no pages", and the loop case becomes "damaged beyond repair".

A missing page is not a cosmetic problem, because the output would silently lack it. Failing the whole file is better than writing a shorter document. The wording test in the hostile suite guards the boundary: reasons must not mention offsets, objects or parentheses. The detail goes to the log instead, for example "page 2 of the working copy is lost".

Encrypted sources split two ways. With an owner password alone, nothing is needed to open the file, so it should just go through, and the output should keep the same encryption. The page count must survive too, and the header may then be later than 1.4. A user password needs input from the user. I prefer a password file over a plain password option, because the password then never appears in the tool's own arguments. The source-preparation layer already passes it to qpdf only on standard input via `--password-file=-`. Accepting `-` also lets a script pipe it in.

Edge cases I need to cover:
- The password file ends with a newline ("open sesame\n"), so the trailing newline has to be dropped, while inner spaces must stay.
- A wrong password must be told apart from none. Without one, the line reads "password required (give it with --password-file)"; with a wrong one, it reads "the password given does not open it".
- A given password must not disturb files that open without one.
- A password file that cannot be read is a usage error and exits 2, before any file is tried.
- The output of a password-opened file must still require a password, with encryption matching the source's.

In this file, the existing ordering test needs its expected line updated to the new "not a PDF" wording. I'm adding one test that builds its fixtures with qpdf. The lost page comes from a QDF copy of a three-page sample, with a `/Deep` entry of 600 nested brackets inserted before the second page's `/Type /Page`. That is deeper than qpdf's parser accepts, so its repair loses that page. The empty document is a hand-written catalog with an empty Kids array. A restricted copy uses `--print=none` with an empty user password, and a locked copy uses the user password "open sesame".

The test should pin down the exact report lines and exit code 1, and that the output folder holds only restricted_new.pdf. It should also check that `--show-encryption` matches between each source and its output, the page count of 3, and the log line. A second run with the password file must succeed and produce a file that `--requires-password` confirms. A third run feeds "guess" on standard input and must fail with the wrong-password reason and write no output. Finally, a password file that does not exist must give exit 2.